Every per-sample noise filter (pepper, salt, salt-and-pepper, impulse Gaussian, Rayleigh, Gaussian, speckle) carries its own identical copies of the pixel and span driver code that only forward to Sample. The duplication should go, so that each noise type just defines its per-sample rule, while output stays the same.

Right now PepperNoise derives from acNoiseOperation and overrides both TransformPixel and TransformSpan. Each override is a one-line lambda that hands its private Sample to DriveSample or SpanBySamples. The salt, salt-and-pepper, impulse Gaussian and Rayleigh classes repeat the same pair word for word, and the only real difference between them is Sample. I'd rather not bring in a virtual Sample on the base, because that adds an indirect call for every sample in the hot loop. A CRTP base, acSampleNoise<PepperNoise>, can call the derived Sample directly and provide both drivers once. For that to work, Sample has to be public in the header and can't be an inline member defined only in the .cpp. PreProcessing stays an override.

GaussianNoise and SimpleSpeckleNoise keep their own batched TransformSpan and drop only TransformPixel, so the base has to allow a derived span override. The literal 100 and 10000 draw ranges become shared constants, ImpulseDraws and UniformSteps, and Rayleigh's 0.0001 step becomes UniformStep. These should probably live in the new base and must keep the old values. A test should confirm that with a fixed seed each filter produces exactly the same image as before, through both the pixel path and the span path.